The signer model reads the certificate values of a SignerInfo with its own parser. That parser can accept certificates that the toolkit's verification refuses, so they may help decode time stamps in the document view and no longer agree with verification. Time-stamp attributes whose value is not a SEQUENCE are silently dropped when they should be listed as stamps that do not decode.

Right now Decode and GetCertValues both go through a local DecodeCertificateValues. It walks the certValues SEQUENCE with ASN1_get_object and ssf_decode_certificate_element. The toolkit has its own reader, decode_certificates, used by verification, and the two can disagree. A certificate the local reader accepts could then help decode a stamp or an OCSP response that verification would reject. I'll expose the toolkit's reader as ssf_certificate_values(si) and use it in both places, with a null guard in GetCertValues, rather than trying to keep the local reader in sync. That reader logs nothing and returns NULL when the attribute is missing or is not a single DER SEQUENCE with nothing after it.

For the stamps, UnsignedSequence merges "attribute absent" with "value not a SEQUENCE". Either case hits continue, so a malformed stamp vanishes. I'll test the attribute with PKCS7_get_attribute, then run SequenceOf and pass a null token when the value is not a SEQUENCE. The stamp is then listed under its label as undecoded. Tests should cover an OCTET STRING holding a valid token and an INTEGER under the signature label, and a SET carrying a token's fields and a UTF8String under the ES-C label. The header comments need to describe both behaviours.